Opening the reader just after any HID device arrives, such as someone plugging in a mouse, is noticeably slower than it should be. Every arrival makes the library rebuild its list of hidraw nodes, and that rebuild does full udev work for every node present, even though a search only needs each node's vendor to pick candidates. Opening right after an arrival should cost about as much as opening with an unchanged list. A node that disappears between the scan and its use must still be passed over, and vendor filtering must behave exactly as it does today.

Today `refreshLocked` walks the udev enumeration and, for each entry, calls `udev_device_new_from_syspath`, reads the sysname, climbs to the parent in the "hid" subsystem and reads its HID_ID property, which `vendorOfHidId` parses. Creating each device and finding its parent means sysfs reads for every hidraw node on the machine. That is fine while the list stays current, but `HidrawChanges` invalidates it on any node coming or going. So an unrelated HID arrival forces the whole cost again on the next open, even though most of those nodes are dropped at once by vendor.

I can get the vendor without udev. The kernel names a hid device after its HID_ID's bus, vendor and product plus a sequence number, as in "0003:1209:0001.0004". A hidraw node's syspath ends with that parent name followed by "/hidraw/<sysname>". I will split the syspath string for the sysname and parse the vendor with `hidVendorOf`. That function requires the path to end in "/hidraw/" plus the node's own name, requires the parent name to be exactly 19 characters, and requires the `sscanf` with "%4X:%4X:%4X.%4X%c" to return 4, so trailing characters fail. Anything else yields nullopt. Per the header, nullopt means "candidate for any vendor", so a layout I don't expect, or a sequence number longer than four digits, costs some speed but never loses a reader. The header comment needs to say where the vendor now comes from.

The udev device is still needed for nodes a search actually considers, so `Node` keeps the syspath and creates its device on first use in `deviceOfLocked`. `describedLocked` and `deviceLocked` both go through it. One consequence is that the refresh no longer drops nodes whose device can't be made, because it no longer tries. That check moves to first use: `describedLocked` stores nullopt when no device can be made, so a node that vanished since the scan is passed over as before. `deviceLocked` will return null for such a kept node instead of trying a fresh lookup, which seems right because the node is gone.

While the list stays current I also want to stop repeating work on every open. `instanceId` now calls `deviceInstanceOf` each time, which probably walks parents again. Letting `deviceLocked` report the kept node through an optional out-parameter lets `instanceId` cache the answer, including a nullopt, in a new `instance` field. A fresh, unlisted device is still answered without caching, since there is nowhere to keep the result.

I could instead keep one udev call and read only HID_ID lazily, but any `udev_device` creation per node is the cost I am removing. Reading the parent's uevent file by hand would avoid libudev but still mean a file read per node. Parsing a string the enumeration already gives me costs nothing beyond the enumeration itself.

For tests, `hidVendorOf` should be pinned down on a normal path, on a path whose parent name is malformed or longer than 19 characters, and on one not ending in "/hidraw/<sysname>", with the malformed cases giving nullopt. Another test should check that a node removed between refresh and use is skipped. The benchmark should gain a case that plugs a virtual mouse before each timed `RFID_OpenDevice` and unplugs it after, untimed. That measures an open made just after an arrival, so the test harness's `Comparison` needs before and after hooks, and `comparisons` needs access to the bus.